The timed send-mode host in the typing-latency harness no longer matches the keyfox::Host interface, whose printing methods and text-memory query have changed, so it needs updating. Send mode should still never print, but it must build against the new interface and report free text memory correctly.

TimedHost wraps an SdlHost and forwards nearly every Host call, including PrintLine and EndPrintJob, straight to the real host. The Host interface now probably has a print-job model: lines are collected and then either sent with SendPrintJob or dropped with DiscardPrintJob. EndPrintJob has no counterpart any more, and there is a new FreeTextMemory query. So this override set no longer fits, and TimedHost would probably fail to compile.

I forward FreeTextMemory publicly, since the emulated program may ask for it during timing runs. I could forward the printer calls too, but send mode prints nothing. Instead I override PrintLine, SendPrintJob and DiscardPrintJob privately, return kNotReady from the first two, and make discard a no-op, with a comment saying why. That keeps a stray print path from reaching the real printer and skewing the timings.

I still need to check that kNotReady is a status callers handle without looping, and that every pure virtual in Host is overridden. A test should confirm FreeTextMemory passes through unchanged and that a print attempt yields kNotReady.